The window layout checker, which lists display defects such as widgets too low or too small for their text, ignores list column headers. A header title can be clipped, as in the narrow list of cents, and nothing reports it. The checker should report any column title that does not fit in the visible part of its section, so layout regressions are caught automatically.

Today `defauts` walks the window's widgets and flags text that is too tall for its widget or a font that is too small. It never looks at `QHeaderView`, so a clipped title in a list header slips through. I am adding a separate loop over the visible header views that have a model. For each section that is not hidden and has a non-empty title, I compare the title's width, plus a small margin of 4 px, with the space the section really shows. That space is the smaller of the section size and the viewport width minus the section's viewport position, because a last column that runs past the viewport is cut off even when its section is wide. The lists' headers are bold, so I measure with a bold copy of the header font. Otherwise the check would miss titles that are clipped only in bold. I skip sections whose visible space is zero or less, since those are scrolled out of view, not clipped.

The narrow list of cents has to pass the check. That list is in another file: there its single column should stretch to the list's width and its scroll bar should be thin. The test should show that every header title in each window fits, and that a title that is really clipped is reported with both widths in the message.